JSON from dialogs, the clipboard and the automation bridge is parsed in several places, each with its own reader setup and slightly different settings. Text nested far deeper than any real label, such as a paste of thousands of open brackets, can crash the application instead of being ignored. Every one of these places should read JSON the same way and quietly refuse such input.

In CDrawRect::editProperties, the symbol picker's answer is parsed with a fresh Json::CharReaderBuilder using default settings. It bails out when the answer is empty, fails to parse, or is not a non-empty array whose first element is a string. The same boilerplate appears in the clipboard paste path, setDataSourceDefine, readObjects and defineFrom, but not identically: two of them set allowComments and the others don't. None of them caps nesting depth, so a pathological input like a paste of 5000 nested brackets probably recurses deep enough to overflow the stack. Patching each builder separately would leave the settings free to drift again. I'd rather add one shared parse that returns std::optional<Json::Value> and owns the rules, including the depth limit and a single decision on comments, which I still need to settle. Each caller then only checks the shape it expects.

Here the explicit isEmpty check can go, because empty text is not JSON and the shared parse returns nothing for it. I'll bind a const reference to the parsed value so setValue reads the same as before. setDataSourceDefine keeps its own early return for blank text, since that is about keeping the existing definition. I'll also move the misplaced TextTypeCode include into sorted order. The paste test should gain the 5000-deep case and assert that nothing changes. Its SCOPED_TRACE has to truncate the text, otherwise a failure dumps a 10,000-character string.